Factory implementers usually override only the main methods: supported formats for encoders, and decoder creation for decoders. Callers may use the secondary entry points, GetImplementations and LegacyCreateVideoDecoder, and nothing checks that these fall back to the main methods. A regression would quietly hide formats or skip decoder creation, so this fallback behaviour needs test coverage.

The encoder factory tests already have TestInternalFactory, and InternalFormats() lists what it supports. I expect the default GetImplementations on the encoder factory interface to return whatever GetSupportedFormats returns. I also expect the decoder factory's LegacyCreateVideoDecoder, which takes a receive stream id, to call CreateVideoDecoder and drop the id. I should confirm both defaults in the interface headers. The test only makes sense if TestInternalFactory does not override GetImplementations itself.

I will add one small test next to the existing factory tests, not write a separate harness. On the encoder side, checking GetImplementations against InternalFormats() is enough. On the decoder side I need a minimal factory. It advertises only VP8, records the name of each format it is asked to create, and returns nullptr, because a real decoder would only get in the way. The test calls the legacy form once with VP8 and a stream id. It asserts the recorded list is exactly VP8, which shows the call reached CreateVideoDecoder exactly once. This file needs the decoder factory header included.